Tests have no way to make the socket layer fail on demand. Starting the socket library and creating a TCP socket only fail on a machine without a network stack or one out of handles, so the error paths in the code that depends on them go untested. We want tests to be able to force a chosen number of such failures, on both platform builds.

Right now SocketLibraryStart on the POSIX side only bumps g_libraryStarts and returns true. On the Windows side it fails only if WSAStartup fails. TcpSocket::Create closes any old handle, calls ::socket, and fails only if the system refuses. A test can't bring about either failure. I'll add a test-only setter to the header that takes counts for starts and creates, and keep two atomic counters in each platform file. Counts fit better than on/off flags, since a caller that retries can be made to fail a set number of times and then succeed. The check happens before any real work: before WSAStartup, and in Create after Close but before ::socket. So an injected failure leaves g_libraryStarts and g_openSockets unchanged.

The decrement is a compare-exchange loop, so two threads racing for the last failure consume it once between them and the count never goes below zero. The same code has to go into both platform files. Tests should check three things. A count of N fails exactly the next N calls. The call after that succeeds. The open-socket and start counts stay unchanged across an injected failure.